The vector helpers in the renderer now lean on the glm maths library, but the quaternion class still does its own hand-written arithmetic for axis-angle construction, multiplication, inverse, normalisation and rotating a vector. Two sets of maths that should agree can drift apart, and the quaternion code is harder to trust and maintain. Quaternion operations should go through the same library as the vector code. Every observable result must stay the same, including the identity fallbacks for a zero axis or a zero quaternion, because the rest of the scene depends on them.

CQuaternion does its own quaternion maths today. FromAxisAngle normalises the axis, returns identity if that comes out zero, and builds cos/sin of the half angle by hand. operator* spells out the Hamilton product. Inverse divides the conjugate by the squared norm and falls back to identity when the norm is zero. Normalised divides by the length, again with an identity fallback. Rotate uses the v + 2w(u×v) + 2u×(u×v) form through RendererMath's Cross, Scale and Add. Meanwhile VectorMath's functions are being rewritten to convert tagPOINT3D to glm::vec3 and back through the shared conversion helpers. The quaternion file is then the odd one out, duplicating formulas glm already provides.

My plan is a pair of file-local converters in an anonymous namespace, ToGlm and FromGlm, for CQuaternion and glm::quat. The constructor order must be w, x, y, z on both sides. Swapping it would silently corrupt every rotation, so that is the main thing to get right. With those in place, FromAxisAngle becomes glm::angleAxis with the radians and the unit axis. Multiplication becomes a glm quat product, Inverse becomes glm::inverse, Normalised becomes glm::normalize, and Rotate becomes quat * vec3 converted back with RendererMath::FromGlm. I could keep Rotate on top of the now-glm-backed Cross/Scale/Add instead. That would only layer conversions on conversions, though, and calling glm directly says what is meant. Facing keeps its current structure.

Edge cases need care because the scene relies on the identity fallbacks. For a zero axis, Normalise still returns the zero vector rather than NaN, so the existing length check in FromAxisAngle still catches it before angleAxis runs. For Inverse, glm divides by the dot product, so I keep an explicit glm::dot(q, q) == 0 guard that returns identity. For Normalised I drop the explicit check. As I understand glm's quaternion normalize, it already returns identity for a non-positive length, but I should confirm that against the glm version in use before relying on it. The quaternion file also needs the glm quaternion header and the point-conversion header. The now-unneeded manual formulas go away.

Tests should pin down the following:
- Component order survives a round trip.
- A 90-degree rotation about a known axis maps a known vector to the expected result.
- The product of two axis-angle quaternions matches composing the rotations.
- q times its inverse is identity.
- Normalised and Inverse of the all-zero quaternion both yield identity.
- FromAxisAngle with a zero axis yields identity with no NaNs.